Installing the macOS loader into the game folder fetches and unpacks its archive by its own route, unlike the BepInEx pack and individual mods. It should use the same archive handling as those installs, so that all three behave alike and the temporary work folder is cleaned up the same way.

Today ensureLoader makes a detail::WorkFolder. It calls Thunderstore::download on macLoaderURL() into loader.zip, then FS::unzip into an "x" folder, and copies everything but BepInEx into the game folder. installPack and installMod are moving to a ScopedDir plus detail::unpackArchive, which takes an archive name, the URL, the zip path, the destination and progress. Keeping the loader on the old pair would leave it as the one install that skips whatever unpackArchive does with that name, which is probably reuse or bookkeeping keyed on the archive. I will check what it does before relying on it. The loader has no namespace or version to feed detail::archiveName, so I take the last segment of the URL instead.

For edge cases: if the URL ends in a slash the name comes out empty. If it has no slash at all, rfind gives npos and npos plus one wraps to zero, so the name is the whole URL. Both are worth a look against macLoaderURL(). A test should pin down that the loader still lands in gameDir without BepInEx, that configureRunScript still runs, and that the work folder is gone after both success and failure.